When recovering files, a deleted file is currently skipped if any of its clusters overlap a file already written, even when that earlier file is itself deleted. Deleted files reconstructed from freed chains often share clusters with one another, so whichever happens to be written first wins and the others are silently dropped, losing data that could still be recovered. Only live files should actually own their clusters. A deleted file should give way only to a live file. Overlapping deleted files should all be written, and live files should still block later overlapping files.

Right now `Saver` keeps two range maps: `claims`, which records every written file, and `liveClaims`, which records only live ones. A live file is checked against `liveClaims` and a deleted file against `claims`. So a deleted file collides with any earlier deleted file as well as with live ones. Recording also happens only when `!mapSpoke`, so a live file that took the `mapSpoke` path never lands in either map. That probably lets a later deleted file overlapping it get through unchallenged.

The trust model I want is simple. The allocation map says which clusters belong to live files, and guesses made from freed chains carry no authority over one another. I'll drop `claims` entirely and keep only `liveClaims`. Every file, live or deleted, is checked against it, and it still skips the check when `mapSpoke`. I'll also change the recording condition from `!mapSpoke` to `live`, so every written live file stakes its ranges whichever path it came through, and deleted files never do. I could keep both maps and just stop checking deleted files against `claims`, but then a map would be built and never read. With one map, `claim` no longer needs its `live` parameter. I'll rewrite the comment on the map to say that overlap among deleted files is bounded only by the allocation map and `--max-output`.

`owners` now holds only live files, and since it is indexed through the claims, the skip report still names the right owner. A deleted file written before a live one never blocks it, because deleted files are never recorded. For tests, I want to pin down three things. Two deleted files sharing clusters should both be written. A deleted file overlapping an earlier live one should be skipped and attributed to that live file. A live file saved through the `mapSpoke` path should still block a later overlapping deleted file.